The check window tells me how many times each tier was hit in every draw, but not what that was worth. I can't see what a draw paid, what playing the column cost or whether I came out ahead. The newer game also pays a ninth tier, "2", which the window doesn't cover.

I want each draw row to show what it won, or plainly say there is no recorded amount. Under the results I want a short summary of winnings, cost and balance. The cost should use the column price from the settings and change as soon as that price changes. The CSV export should carry the same figures.

The window tests pin down the check screen, and today they expect 17 result columns and eight CRLF-terminated lines in the exported CSV. The layout test finds the last tier label by the fixed name "Label4(7)". Nothing asserts what a draw row won in euros. With a ninth tier and a per-draw money column, the table grows to 19 columns, and I'll note that in the count's comment. The layout check should name the last tier label as Label4 of kTierCount - 1, so it stays correct if the tier count changes again instead of carrying another magic index.

The first scenario is the one where the draws carry no stored tiers. That is the interesting edge. The 5+1 can still be paid from the draw itself, so row 2 should read "90.000,00€" in column 10. The 3+1 has nothing to pay it from, so row 1 should read "χωρίς ποσό" and never a silent zero. The summary label, Label5, must say the same thing. It gives the winnings with the parenthetical about one hit without a recorded amount, then the cost and then the balance. I'll compare the full text exactly, because the wording and the Greek number format (dot for thousands, comma for decimals, € suffix) are what the user reads. One column at 1,00€ over three draws gives 3,00€, and the balance is 89.997,00€.

The cost has to follow the settings at once. So the test saves a price of 0.5 through SavePrice on the test database and checks that it returns an empty error string. It then re-chooses the last entry of the draw selector to make the window recompute, and expects the cost line to begin "Κόστος: 1,50€ (1 στήλη × 0,50€". I only check the prefix there, since the exact layout is already pinned above. This needs the settings store header included, which is probably where SavePrice lives. I prefer driving the real save path over poking a value into the window. The point is that the window reads the stored price rather than caching it from when it opened.

The exported CSV gains the money summary. I expect three more CRLF-terminated lines, 11 instead of 8, most likely one each for winnings, cost and balance. I'll count lines rather than match their text, because the summary text is already asserted on the label. The existing check that the draws line is still written stays as it is.

The second, layout-oriented test builds its database from the shipped draws. Without tiers stored next to them, every amount would come out as "no amount", and the money column would never show a realistic width. So after creating the temporary database I'll write the draws again together with ShippedPrizes through ReplaceDraws and check that it returns no error. Then the widest realistic figures are on screen when the geometry assertions run.

Elsewhere, the sync tests cover storing tiers in the same transaction as the draws. The checker tests cover the arithmetic, including the "2" tier paid only in the new game and the jackpot case. These window tests only have to show that those results reach the table, the summary label and the export. They must also show that the price from the settings is what the cost uses.